Four route groups (brand reports, automation, trash purge and the media sweep) each carry their own hand-written background timer class. Each copy has its own thread, mutex, condition variable, stop flag, exception logging, and in three cases its own parsing of a "...-check-seconds" setting. The copies have already drifted apart: trash runs once at start and accepts values of 1 or more, while the others wait first and accept values above 0. I want one shared, tested periodic runner that keeps each group's current behaviour, so the next timer isn't a fifth copy.

In this file, ReportTimer starts a thread that waits on a condition variable for the interval. It calls send_due_brand_reports on each wake-up, logs any std::exception under "brand reports: ", and stops promptly because the destructor sets stopping_ and notifies. register_brand_report_routes parses "report-check-seconds" with from_chars, requiring the whole string to parse and n > 0, and falls back to 300. It holds the timer in a shared_ptr captured by the report.pdf handler, so the timer lives as long as the route table. The same pattern recurs almost word for word in the autopilot routes (default 30), in the trash sweeper (default 3600, and it runs before its first wait), and in the library sweeper (fixed 10 minutes).

I'm pulling this into a core Ticker that takes a log label, an interval and a callable, plus an optional flag to run immediately, which only the trash purge uses. Next to it goes a seconds_setting helper for reading a positive-seconds setting with a default. Other options are templating the existing class or keeping one class and deleting the rest, but each group differs only in label, interval, work and first-run timing, so a callable is the smallest shape. I keep the shared_ptr-captured-by-a-route ownership so lifetime stays tied to the routes, and move the ownership comment to the call site. The lambda captures svc by reference, as the old class held a reference. Exceptions must still be caught and logged with the label, without ending the loop. Whether the trash sweeper's old n >= 1 on an int and this file's n > 0 on a long are fully covered by one helper is worth checking, along with how it treats an empty string.

A test should pin three things: the loop keeps running after the callable throws, the run-immediately flag fires the first call without waiting, and destroying a ticker with an hour-long interval returns at once without ever running it. Every caller also needs the new include.